The big-M estimate in calc_ava_m reads each variable's LB and UB through a private number-conversion helper that lives only in this file. Other big-M code needs the same conversion. There should be one shared conversion so every caller treats bound values the same way.

Today, calc_ava_m walks the terms and skips any whose coefficient magnitude is 0.0. For the rest it takes the larger of |LB| and |UB| and multiplies it by |coeff|. Each bound goes through the anonymous-namespace to_double. That helper first tries backend::as_double. If that fails it falls back to PyFloat_AsDouble, and when it gets -1.0 with a Python error set it throws py::error_already_set. That logic is not specific to this file, and a private copy can drift from other big-M code that converts values.

I'll drop the local helper and call bigm::as_double for both bounds. I still need to check, or make, that it has the same semantics: the backend fast path first, the float fallback, and a pending Python error turned into a thrown exception rather than a silent -1. Elsewhere I'm folding the duplicated owner-check loop into check_terms, which is the same kind of cleanup.

Tests should pin down that integer, float and infinite bounds give the same M as before, that a non-numeric bound still raises, and that a cancelled term never reads its bounds.